The editor's meter and REAPER's embedded meter decide differently which PPM reading (type I or type II) goes with a given PPM type. The editor treats anything that is not DIN as type II. The embedded view treats only EBU and BBC as type II. For an unexpected type value the two views can show different levels and peaks. Both views should make the same choice: EBU and BBC read type II, and DIN or any other value reads type I.

In refreshChannel the editor sets ppmSlot to 0 when ppmType is vm::din and to 1 otherwise. It then uses that slot to index ppmPeaks and to choose between readings.ppmTypeI and readings.ppmTypeII. advanceEmbeddedView works the other way round: it sets typeII only for ebu or bbc. For the three named types the results match. A stored value outside them, say 3, 99 or -1 after a cast from key.ppmType, sends the editor to type II and the embedded view to type I. I'm moving the rule into one shared mapping, ppmReadingOf, plus currentPpmLevel to fetch the matching live level. Both callers then go through the same code and cannot drift apart. I'm keying on "EBU or BBC means type II, anything else means type I" because DIN is the safer default for junk values. The peak index and the level lookup both come from the same reading value, so they can never disagree.

The embedded file needs the same replacement. The tests should check the mapping for ebu, bbc and din and for out-of-range values like 3, 99 and -1. They should also check that currentPpmLevel returns the right atomic, and that PPM mode reads its own type's level and peak under each type and alignment.